Several test sources, including the CSV import tests, no longer match the project's clang-format style. Their trailing comments are padded into hand-aligned columns, some argument lists are wrapped by hand, and split string literals sit side by side on one line. Running the formatter over them therefore produces unrelated noise, which buries real changes in review and makes a format check fail. These files should look exactly as the formatter leaves them. Every test value and expected result must stay byte for byte what it is today, so the tests keep checking the same things.

The CSV import tests are laid out by hand. In the separator-detection table and in `ReadRecordSaysFalseWithTheLastRecord`, trailing comments are pushed out with extra spaces so they line up in a column. The `INSTANTIATE_TEST_SUITE_P` call for `CsvImportReading` starts its `ReadCase` list on a fresh line under `::testing::Values(`, and the "ShortLineLeavesTheColumnEmpty" entry is wrapped by hand. The formatter does none of this. It puts two spaces before a trailing comment, keeps the first case on the same line as `::testing::Values(`, indents the rest to match, and spreads an entry that is too long over one argument per line. Until the file matches that output, every formatting run rewrites these regions.

The parts I have to handle carefully are the split string literals in `EachLineArrivesInWindows1252`, such as "Gr\xF6\xDF" "e L\xE4nge" and the OEM and UTF-8 variants. The split is deliberate. A hex escape keeps consuming hex digits, and "e" is a hex digit, so "\xDFe" would become a single out-of-range escape instead of ß followed by e. The formatter respects that and never joins the pieces, but it gives each adjacent literal its own line. I accept that layout as it comes. Inside the pieces I change no character, and no escape ends up next to a letter that could extend it. The same applies to the `OEM after a long ASCII start` case, where `std::string(70, 'x')` is followed by a split literal. The formatter breaks that one after the `+` and indents the continuation. That is still the same expression.

I could wrap the hand-aligned tables in `// clang-format off` and `// clang-format on` to keep the column look. I prefer not to. The aligned columns are a small readability gain that disappears as soon as someone edits a line. Fenced regions also tend to spread and weaken the point of having a formatter. Taking the formatter's output everywhere keeps future diffs about content only.

Other test and benchmark sources have the same problem, so they get the same treatment in the same pass. The number tests have aligned comments and a decimal-text list wrapped differently. The `ReplaceAll` reference helper has a mis-indented parameter line. The reader tests have a one-line `Product` helper that is too long and more split Windows-1252 and UTF-8 literals. In the benchmark's CSV writer, the word arrays become one element per line, and the quoting `if`/`else` is reflowed. Its `else` branch still needs a look to confirm it stays as it was. In all of these, only whitespace and line breaks move.

No behaviour changes, so I need no new test. What has to hold is that every existing case gives exactly the same result, and that none of the split literals has changed its bytes. A careless hand edit there could turn two escapes into one and still compile. For that reason I let the formatter do the rewrapping instead of editing by hand. Then I compare the literals piece by piece and run the suites to confirm they pass unchanged.

Running the formatter once more afterwards should leave these files untouched. That is the practical check that the task is done.